Stop offering the "retire a card before it is taken away" path across the audio stack, its device registry and every pin type. Pins should count as Gone only once their card is actually removed, so the extra bookkeeping and interface weight go away. The driver pin must still release its handles when it is destroyed.

Today AudioStack::RetireCard forwards to AudioDevices::RetireCard. That function walks a pins_ map from each open AudioPin to its DeviceKey under the registry mutex, calls Retire on every pin whose key.card matches, and returns the count. Open fills the map and Close erases from it. AudioPin declares Retire as pure virtual. The simulated pin implements it with an atomic retired_ flag that it ORs into Gone, and it cancels its clock event under live_->mutex. The driver pin's Retire closes its pin and filter handles, and its destructor already calls it.

I will remove the whole path: the stack method, the registry method and its map with the matching emplace and erase, the virtual on AudioPin, and the simulated pin's flag and override. With them go the now-unused map and atomic includes. The driver pin keeps Retire as an ordinary member, because its destructor depends on it, and its comment moves onto the method. The test ACardsPinsRetiredBeforeItGoesTellTheirClients goes too. The removal test still covers clients hearing that a card was removed. Any other caller of RetireCard probably needs a look before building.